On a 1024x768 screen the General page does not fit. The caption memos (defendant and the others) and the short date and number fields stretch or take more room than they need, so the caption and the oath paragraph cannot be seen together without scrolling. The caption and the oath should fit on such a screen. Short fields should stay compact, and the caption memos should hold a steady, readable height that scales with the font. The bypass text area should still be tall enough to hold its longer text.

Right now the `edit` helper only sets a minimum width from the average character width, so a short field like `asofdate_c` at 12 characters can grow as wide as its layout cell allows. The `memo` helper sets a fixed minimum height of 60 pixels and no maximum, so the caption memos grow as the grid hands out space. Together these push the oath block past the bottom of a 768-pixel screen. The `bypass_` memo is given a hard 180-pixel minimum, which also ignores the font.

I want sizes taken from the font, not from pixel constants. For short edits, meaning a width of 12 characters or less, I cap the maximum width at the computed minimum so they stay compact. Wider fields keep stretching. For memos I fix both the minimum and the maximum at four line spacings plus a small margin, which clamps the caption rows. `bypass_` is built through the same `memo` helper, so it inherits that maximum. I have to reset its maximum to QWIDGETSIZE_MAX before giving it a ten-line minimum. Otherwise its minimum would exceed its maximum. Pinning the date edit in the oath grid with Qt::AlignLeft keeps it from being centred in a wider cell once it stops stretching.

A test should check three things. Memo heights should equal four line spacings plus the margin. `bypass_` should be able to grow beyond that height. An edit of 12 characters should have equal minimum and maximum widths, while a wider edit should not be capped. Checking the page's size hint against 1024x768 would also be worth doing.